The test helpers that write bitmap frame folders and .ani animation files accept only a ScopedDataRoot. Script-world tests now build on an item world and need to put a creature body animation into their own scratch directory. The helpers should accept that directory type so those fixtures can generate animations too.

Today WriteBitmapFolder and WriteAni take a const ScopedDataRoot&. They write a folder of magenta bitmap frames, and then an .ani file split into sequences under the root's animation directory. The script test fixture is moving from MapDataRoot to ItemWorld. Its SetUp wants to call WriteAni(m_dir, "Creat/body", "s0", 8, 8, 100) so creatures get a body animation with eight facings. m_dir is probably a ScratchDir, not a ScopedDataRoot, so the helpers in their current form cannot serve it.

I could keep both signatures side by side. Widening the parameter to ScratchDir is simpler, and it fits if ScopedDataRoot is, or derives from, a ScratchDir. I still need to check that, so existing callers keep compiling. The declaration and the definition change together, and the doc comment should say the animation directory belongs to the root. A test should confirm that an animation written into a fixture's scratch directory loads through g_uniAnimationMgr with eight sequences.